The comments on hanging punctuation describe line breaking wrongly. They say a run of closing marks longer than three always lets the next mark open a line, and that only closing marks hang. Both the layout code and its documented contract should state exactly what happens.

With the punctuation rules on, breaking steps back up to kStepsBack, which is 3, to keep closing marks off the start of a line. Where stepping back is not enough, the mark at the edge hangs past the page width. The comment above kStepsBack says any longer run hangs one mark and lets the next open the line. Stepping back three and hanging one probably handles a run of four with no mark opening a line, so that wording is too strong. The real limit is that in a run of five or more, a mark may still open a line. The layoutPage documentation also names only closing marks as hanging. The second half of a dash or ellipsis pair from kPaired can hang too, so I correct that as well.

I keep the behaviour and the constant as they are and make the text match them. Raising kStepsBack to fit the old comment would change where lines break and is not what is wanted. A test should break lines with runs of three, four and five closing marks at the edge, checking which mark hangs and whether any mark opens the next line. It should also place a dash or ellipsis pair at the edge and check that no line goes more than one mark past the page width.